Every frame, each light's shadow map is redrawn, and every post-process pass clears its target before drawing, even when nothing in the light's view has moved or the draw covers the whole output anyway. This costs GPU time in the warehouse scene. A shadow map should be redrawn only when something in its light's view changes, and a full-coverage pass should not clear first. The picture must stay exactly the same, and the scene should report how many shadow maps each frame draws.

In BurnScene, drawLitPicture clears the scene framebuffer and then renders warehouseScene and skyScene through the shared renderer. The renderer is gaining a shadowMapsDrawn count, which it resets at the start of each render, and it keeps a light's map when the shadow camera and casters match what the map was last drawn from. I want the scene to expose that count for the warehouse render only, so I copy it straight after that render, before the sky render overwrites it. I also zero the count before the early return taken when there is no renderer. Otherwise a stale number would carry over from an earlier frame.

The shafts pass draws every texel of its half-size viewport into shaftFrameBuffer, so its clear does no work and I set clearMask to 0. A test should clear each light's drawn state and render again. It should then expect two maps drawn, one for each spot light, and a frame identical to the one that used the kept maps.